Two inline one-line accessors in this filter class header, `endBlock` and `getCrossfade`, pad the space before their bodies with runs of spaces to line them up in a column. The surrounding declarations don't do this. They should use the same single-space style so the header reads consistently and formatter runs stop producing noise.

Right now `endBlock()` and `getCrossfade()` each put several spaces between `noexcept` and the opening brace, apparently to align the bodies in a column. The neighbouring declarations, such as `process` and `flushDenormals`, are plain prototypes with no bodies, so that alignment doesn't line up with anything. It also breaks as soon as someone renames one of the functions. The fix is to collapse the padding to a single space. I'm not extending the alignment to other inline members, because a column that has to be maintained by hand keeps drifting.

This is whitespace only. `endBlock` still assigns `crossfadeTarget` to `crossfade`, and `getCrossfade` still returns `crossfade`, so behaviour, the ABI and the `noexcept` specifiers are all unchanged. No test is needed beyond the existing build compiling cleanly. Other headers in the project probably have the same padding, and they're worth a look to keep things consistent.